The tool's test files are wrapped for a narrower line width than the project's formatter settings now use. Lambdas, long EXPECT lines and conditions are split over several lines where one would fit, and trailing comments are aligned to the old layout. Running the formatter on these files therefore rewrites them, so any real edit arrives buried in layout noise. The test sources should read exactly as the formatter produces them, so a format check passes and later changes stay small and readable. No test may change in meaning.

The round-trip tests follow an older, narrower wrap. The `put` lambda in `FullSource` covers three lines, the `EXPECT_NE` on the `list` output covers two, and the slot filter in `ShownPictures` splits its condition before `p.Slot.Frame <= 100`. The formatter now allows longer lines, probably 120 columns. Each of these fits on one line at that width, so the formatter joins them. The same mismatch appears in the disc, menu-source and hostile-size tests, so I am treating this as one pass over the test sources rather than a fix to a single file.

I am not hand-editing toward a style I guess at. I run the formatter and keep what it writes. Adjusting lines by hand to "look about right" would leave files that the next format run rewrites again, and that repeat rewrite is the problem I am fixing. The result is sometimes not what a person would choose. The `cases` array in the encoding test is the clearest example. Its four-field initializers no longer pack two fields per line; each field now gets its own line. That is longer, but it is stable, and stable is what I need.

The trailing comments also move. The comment after the `pictures` size check sat one column off from the `width` comment on the line above. The realignment shifts it by one column. That is whitespace only.

Most of the risk is in strings. Raw strings must come through untouched, because their contents are the JSON the tests feed the tool. The escaped byte strings such as `"\xD0\x9C..."` must also keep every character. In the menu-source file the formatter splits `"a\xB6" "b"` across lines. That is correct only because the two literals stay separate. Joined into one literal, `\xB6b` would read as a single hex escape and change the expected value. So I check that no adjacent literals get merged. The long expected message in the disc test is rebroken at `+` and string boundaries, and its concatenated text has to stay the same byte for byte.

This pass changes no code outside the tests, though other test files are probably affected too and need the same run. The formatter also drops a stray blank line between includes, and include order matters only if sorting regroups headers. It does not appear to here, but I still check it. A small struct written on one line gets expanded to the formatter's brace style. That changes nothing about what it means.

To verify, I check that the formatter in check mode reports nothing for these files. The whole test suite should then pass exactly as before: same test names, same expectations, same results. Any change in a test outcome means some token other than whitespace moved. The most likely culprit would be a string literal, and I would look at those first.